Several test files each pick the system code page for themselves by writing the AUDREL_CODEPAGE environment variable while the tests are loading or running. Which code page wins then depends on load order and on which test happens to run first. That is fragile and makes the results depend on what else is linked in. The code page each test binary expects should be fixed before the process starts. The tests should then check the code page they actually got instead of setting it.

Right now this ID3v2 test file sets AUDREL_CODEPAGE to 1252 from a namespace-scope initializer, CodePageFixed, through setenv. The tests that read or save text frames only assert that the setenv call succeeded. Other test sources do the same with qputenv for 1251 or 1252, and one even resets the variable in the middle of a test. So the code page depends on static-initialization order and test order. It also depends on whether CodePage::System() has already read and perhaps cached the value before the variable was written. A test that passes because setenv returned zero proves nothing about the code page the reader actually uses.

I want the environment set once per test executable by CTest, so it is already in place before main and before any static initializer runs. I prefer that over keeping the per-file initializers and ordering them more carefully, because environment mutation inside the process cannot be made deterministic across translation units. With the variable set from outside, the tests can simply assert the outcome. That means ASSERT_EQ(CodePage::System().Number(), 1252u) in ReadsTheTwelveFrames, EveryVersionAndEncodingIsRead and SaveKeepsWhatDidNotChange. If the test is run by hand without CTest, it then fails loudly at that check instead of giving odd byte mismatches later.

The other test files have to drop their qputenv calls, and the Cyrillic ones keep comments saying CTest sets the code page, 1251. The CMake test registration probably needs an ENVIRONMENT property per executable, and I still need to check that it is added there.